The registry code is formatted inconsistently. Some lines run past the column limit the rest of the project follows, access specifiers sit flush with the class keyword, and short functions are squeezed onto one line. Bring the header and its companion sources to the project's formatting style so diffs stay clean and reviews focus on substance, with no change in behaviour.

The header declares KeyHandle, detail::predefinedKey, the Registry interface and the RegKey scope guard. The return in predefinedKey is one long line that probably exceeds the column limit the formatter enforces. The public and private labels in Registry and RegKey sit at column zero, while the style wants them indented by two spaces inside the class body. This is a pure style issue. The sign-extending chain of casts through int32_t, intptr_t and uintptr_t must stay exactly as it is, because only the line wrapping changes.

I apply the same style to the companion sources. In the Windows-backed registry, one-line helpers such as hkey, keyHandle, samOf and closeKey move to braced multi-line bodies, and the long RegCreateKeyExW call gets rewrapped. In setNamedValue, the DWORD byte array initializer gets rewrapped. I'm reformatting rather than hand-editing selectively so that the whole tree matches the tool's output. No new test is needed beyond confirming everything still builds and the existing tests pass unchanged, since no tokens change.